The sync-soak tool defaults to seed 44, while the soak test's fixed seed (kSeed) is also 44. I want both defaults moved to seed 1, so that running sync-soak with no seed argument covers the same ground as the test. That way a failure from one can be reproduced with the other without remembering an odd number.

Today sync-soak reads an optional third argument as the seed with strtoull and otherwise falls back to 44. The header comment documents the same default, as "both, 1000 jobs, seed 44". The soak test has its own kSeed constant of 44 and runs 200 jobs. The defaults agree now, so the wanted change to seed 1 has to land in three places together: the fallback in main, the usage comment, and kSeed. If they drift apart, a finding from one cannot be replayed with the other without spelling out the seed.

I could put the seed in one shared constant. That would tie the tool to the test's internals, though, and the tool's default lives in a plain literal and its comment. So I am changing each of the three values by hand. The job count stays as it is, and an explicit seed argument still takes precedence. Probably some other docs or scripts pass or mention 44 and still need a look. No new test is needed beyond the soak still passing with seed 1.